The randomized undo-history check fails falsely when joined keystrokes end where they began. The first keystroke is a real change that drops the redoable steps, but the text ends up unchanged. The check should accept this and keep its model of snapshots and saved point consistent.

In ActAndCheck, when the text after an action equals the text before, the check counts it as unchanged. It asserts that the history position did not move, that stepCount() still equals the earlier steps, and that the modified flag is as before. That last step-count assertion is wrong when the session may join keystrokes (s.mayJoin()). A run of joined keystrokes can return the text to where it started. The first keystroke in that run was a change, and like any new change it discarded the steps above the position, so stepCount() shrinks.

I handle that case only when mayJoin() holds and the count actually dropped. Then I assert that the count equals the position, truncate the snapshot vector at to position + 1, and clear saved to -1 if the saved point was above the position, since that state is gone. Every other case keeps the strict equality, so a real bug that grows or loses steps still fails. The position and modified-flag assertions stay unchanged in both branches.